When the saved window place lies on a monitor that is no longer attached, the main window opens off-screen, where the user cannot see or reach it. It should instead open fully inside the current work area, keeping the saved width and height.

On startup the main window takes the stored "windowloc" setting as left, top, right and bottom and applies it as is. If that rectangle sits on a screen that is gone, the window is probably created there and stays invisible. What I want is to check the stored rectangle against the work area from SystemParametersInfoA with SPI_GETWORKAREA and, when it does not fit, shift it back inside. I shift it rather than shrink it, so the saved 600 by 470 size survives and only the position changes. If the rectangle is larger than the work area, shifting alone cannot make it fit, and that case still needs a decision.

For the test I add a case to the existing stored-place test. It starts a second ZkApp with "windowloc 3000 2000 3600 2470", which should lie past most work areas. It then checks that GetWindowRect still reports 600 by 470 and that the whole rectangle is inside the work area. The placement code itself, probably in the main window setup, has to change to match.